Receipts from a facility that is registered as a qualified invoice issuer cannot serve as simplified qualified invoices. Nothing prints the registration number. The tax is not stated per rate, and nothing marks reduced-rate items. Guests who need these receipts for their tax claims cannot use them. When the facility has a registration number, every receipt and both halves of the combined sheet should show it under the facility name. Each receipt should also list each rate's taxable amount and tax, and mark reduced-rate lines with ※ and a legend. It should say when bathing tax and advances are outside the tax. This must hold on all paper sizes and in both languages, without overlapping anything else.

Today the header puts the logo and the facility name directly above the address lines, each clipped at addressTop minus kAboveAddress. The footer draws the stamp box at L.stampBox and, on receipts, the 収入印紙 frame at the same spot. The detail's description column prints only Kamoku. The only tax text is taxBreakdownText, which gives a single line for the totals. None of these carries a registration number or a per-rate amount. I am adding an `invoice` flag, set in the constructor only when bill.RegistrationNo is non-empty and the document is a receipt or the combined sheet, so bills and estimates stay as they are.

The registration line goes just above the address, one line height of the zip font up. The logo and name are then clipped at the new bottom this returns, not at addressTop. The label uses `fitted` so that a long English caption shrinks to no less than 6 pt, or to the zip size if that is smaller. Reduced-rate lines get ※ in front of Kamoku when bill.marksReduced says so, and only on invoice documents.

The hard part is room in the footer. Left of the totals, up to L.labelCellX minus 1 mm, the only free space lies above and below the stamp box. I lay the lines out in ordered free spaces, measuring each one with TextMeasure. The size goes down in half points from a start of provisoPt times 0.7, clamped between 6 and 8, to kSmallestInvoice. The rate lines stay together, and so do the notes. Only when no size fits that way are they allowed to split one per unit. A line too wide for its space breaks into its pieces, so "10%対象 ¥…" and its tax can stack. If nothing fits around the box, the stamp box moves to the foot and the lines get one block above it. If even that fails, the box and frame are dropped. I chose this over shrinking the text further or growing the footer because the tax per rate is what the guest needs, and a stamp can go anywhere on the receipt. This is why `stampAt` and `stampGivesWay` become members: Run also has to hide Stamp, StampCaption and the dotted box when the stamp gives way.

On the proviso, the top of the stamp's upper space must use the proviso as it will actually be fitted. On two lines it reaches higher than its nominal y. So I fit a copy with fitLabel and take the smaller of its y and QRLabel29's y. Footer lines are placed from the foot up, so they sit near the bottom of each space. The combined sheet's receipt half places them top-down under tadashiRule, left of both the logo and the name, and uses the stamp's blankBox as the divider. In both cases the items are named prefix0, prefix1, … in reading order, so they can be found.

The edge cases are several. With no reduced rate there is no legend line. The note on tax-exempt items appears only when the RowAdvance amount reads as non-zero. English money gets "JPY" and Japanese gets ¥. Tax-added bills print 消費税 and tax-included bills print 内消費税. The header needs new declarations and QList/QStringList includes. The sample data needs an invoice bill with a reduced-rate item and an advance, and the sample PDF generator can print those receipts.

Tests should cover every receipt paper and the combined sheet, with one and two rates, normal and longest texts, in both languages. They should check that the registration text is exact on both halves, that the invoice lines appear in the expected wording and order, and that each stays inside its frame without overlapping any other item.